Claude transcripts are handled badly in two common situations. If one line contains invalid UTF-8, the whole transcript fails to parse and the session disappears. While Claude Code is still writing a line, the half-written tail is parsed as a broken record and produces a spurious warning. After that, every later append forces a full reparse instead of an incremental one. I want a bad line to be repaired and warned about on its own, and an unfinished last line to wait for its end. Incremental parsing should keep working through both cases, and the cache should stop calling POSIX file APIs directly.

Today `parse_claude_session_file_cached` reads files through its own `stat`/`open`/`pread` helpers (`read_metadata`, `FileDescriptor`, `read_range`) and validates the bytes with a local `is_valid_utf8`. On a full parse, `check_utf8` failing returns an error ("decoding …") for the whole file. On an append, failed validation drops the cache entry back to a full reparse, which then fails the same way. The incremental path runs only when `ended_with_newline` is true, and the whole read buffer is folded in, partial last line included. A transcript caught mid-write therefore yields a warning for the truncated JSON, and the next growth reparses everything from byte zero. The checkpoint also records `byte_offset` as `source_file_size`, so "where parsing stopped" and "how big the file was" are treated as the same thing.

The fix is to separate those two. The entry gets a `byte_offset` for what has actually been folded, and the file size stays as the staleness signal. When folding, I stop at the last line feed and leave the tail for a later read. I considered always holding back the tail, but a file that simply ends without a final newline would then never have its last record counted. So if the tail trims to valid UTF-8 and decodes as a Claude line through `transcript::decode_claude_line`, I fold it now. That folded-without-newline state needs care on the next append. The new bytes must begin with `\n` or `\r\n`; otherwise the record I already counted was really a prefix of something longer, and only a full reparse is correct. The append path then always reads from `byte_offset` to the new size, and the `ended_with_newline` gate goes away.

Line numbering for warnings follows from that. `fold_text` should record the physical lines it saw into the entry. When the previous fold ended mid-line, the first "line" of the continuation is just that line feed, so `lines_before` has to be one less than `physical_line_count`. Otherwise every later warning would be off by one.

For UTF-8, I check the whole span once, which keeps the fast path for all-ASCII text. Only when that fails do I walk it line by line, replacing invalid sequences lossily and adding a warning naming `path:line`. The repaired text goes into a caller-owned string so the common path copies nothing. The validator and the lossy decoder belong in `base::text`, and the tail trimming can reuse `utf8_scan::trim`. I am not keeping a private copy of the UTF-8 checker here.

Other things have to change along with this. `CachedTranscriptEntry` needs `byte_offset` and `physical_line_count`. The persisted checkpoint needs a `physical_line_count` field and should store the real `byte_offset`. Older checkpoints lack the physical count, so I fall back to `max(physical_line_count, line_count)` as a best guess. `entry_from_checkpoint` keeps setting `source_file_size` to the offset, so the bytes past it are reread at the next look. File access moves to `platform::file_size_and_time` and `platform::read_file_range`; the read must still never go past the requested length, and a short read must still mean a full reparse. Entries and checkpoint comparisons probably also need to cover the new fields, and that still needs a look.

Tests should pin the following down. A truncated last line produces no warnings, counts one message, and leaves `byte_offset` at the end of the first line plus its line feed. Appending the rest is one incremental append and yields an entry equal to a full parse. Other cases to cover: a file that ends with a complete record but no newline; an append that starts without a line feed after such a record falling back to a full parse; an invalid byte in one line giving exactly one warning with the right line number while the other lines still parse; and restoring from an old checkpoint that has no physical line count.